The visible-data CSV export writes a column for every active series, including channels switched on that the loaded log does not contain. The header should list only the loaded log's channels, each in the units it was loaded in, so exported files match the log.

This header documents the CSV text. Today its comment says the header row has "Time" and then each active series' title with its unit, with `units` parallel to the chart's series. "Active" alone is too broad. A user can switch on a channel the log never recorded, and that channel then gets a column of empty cells. A test in another file expects the export header's comma count to equal the number of series with `showInLegend`, and expects no "Volts" column. So the column set should be the active series that also have a legend item, which probably marks the loaded log's channels. I would reuse that existing flag rather than pass the log's channel list in separately.

The implementation needs to filter on `showInLegend` when it writes both the header and each row, so columns stay aligned. I should check that `units` still indexes by chart series and not by output column. The comments should say "of the loaded log" and "that has a legend item". Tests should pin down the column count. They should also check that the units are the loaded ones, such as "OAT (°C)", even after Units changes without a reload.